The Win32 dialog window keeps its own copy of the core's vocabulary. It has its own control kinds, change kinds, rectangles, menu entries and its own input struct. Win32Host has to translate every core window into this copy and translate every notification back again. This mapping code is large and duplicates what the core already says, and it has to be updated whenever the core gains a field. The Win32 window should speak the same model, change, menu and input types that the core and the Qt host use. The host glue should shrink, and the two frontends should stay in step.

Today DialogWindow includes host/win32/DialogModel.h and works only in that header's terms. Its report callback and Report take a UserInput, and ControlChanged takes a ViewChange. The window keeps its frame as a DuRect and its window menu as a vector of MenuEntry. Win32Host builds all of this by hand. KindOf, ChangeOf, RectOf, ModelOf, MenuOf and ModelOfDialog copy the core's Window, Rect, MenuItem and Change into the parallel types field by field. The cause of the duplication is simple: the Win32 side grew its own mirror types, while the Qt side has been moving toward a model that does not name the core's Window at all. FlagsFor there now takes a DialogModel.

My plan is to take the types from common/View.h so that DialogModel, ControlModel, Change, InputEvent, MenuItem and Rect are the shared ones. I could keep the mirror header and just alias its names onto the common ones. That would leave two spellings for one thing, and the mapping functions would still look as if they did real work. Removing the second vocabulary is the point. The header signatures change: report and Report take an InputEvent, ControlChanged takes a Change, MenuChanged takes MenuItem, rect_ becomes a Rect and menu_ becomes a vector of MenuItem.

Other places must follow. In DialogWindow's source, AddView switches on ControlKind, and ApplyAll loops over Change values. The local Input helper builds an InputEvent. The icon flags now come from the model's boxFlags rather than iconFlags. The mask that ModelOfDialog applied with MB_ICONMASK probably has to be handled by whoever fills that field, or inside IconView, and I need to check that. Geometry that used to go through DuRect may need a pixel-rect conversion where it meets shared layout code. Every ControlView subclass that receives ViewChange in Apply has to take Change instead. Win32Host loses its translation layer and passes the core's objects through more directly.

A test should pin down a few things. Every ControlKind still creates the right view, and the Animation case still registers its clip. ApplyAll still pushes Text, Picture, Checked and Trackbar, along with enabled and visible. A click or key still reaches the core as the same InputEvent kind and id. A message-box dialog still shows the right icon from its flags.